When the pack finds an index the table claims but whose file is absent, it should stop with a "no such index" error that names the missing file and leave the table untouched. That covers a production flag without its .mdx and an .inf entry without its file. Today such tables are refused as "index not supported". The malformed-input sweep also has to accept this new refusal code, or mutated tables that reach it count as bad codes.

The sweep in MalformedSweepNeverRewritesARefusedTable keeps a set of allowed status codes. Any other code from a mutated table counts toward bad_codes. The set has 0, header, file and memo corruption, no-memo-file, not-supported, index-not-supported and encrypted. The pack is now changing how it treats indexes. A table whose header carries the production-index flag but has no .mdx, or whose .inf lists an .ndx that isn't there, will now fail with DBIERR_NOSUCHINDEX. That status carries the missing path as context. A stem .mdx or .cdx without the flag no longer counts as the table's own index, so the pack goes ahead and leaves that file alone.

Random byte mutation can easily set the production flag on a header. So the sweep will now hit DBIERR_NOSUCHINDEX, and it has to be allowed. It is still a refusal, so the sweep's existing untouched check applies just as it does to the other refusals. I'm keeping DBIERR_INDEXNOTSUPPORTED in the set because other index paths may still return it. The pack test in the other file pins down the new behaviour per case.